The record kill test starts, watches and kills its saver program with its own hand-written process code: pipe, spawn, poll, read, kill and waitpid, all inline. Other tests that run programs keep similar code of their own, and the project already has a shared helper for running child programs. The kill test should use that shared support. It should be strict about the saver's "saved" signal, never leave a saver running or unreaped, and fail clearly if a killed saver exits by itself or does not go away in time.

Today `startSaver` makes a pipe, spawns the saver with its stdout sent into that pipe, and polls up to 10000 ms for output. It accepts the saver as ready if a single read of at most 8 bytes returns at least 5. On any failure it kills and reaps the child itself and returns -1. Otherwise it returns a bare pid. The loop then sleeps for a random delay, calls `kill(pid, SIGKILL)`, and blocks in `waitpid` with no time limit before checking `WIFSIGNALED`. This repeats the spawning and reaping logic that the shared `ChildProcess` support already provides.

The readiness check is loose. Any five bytes count as "saved", and a partial read could pass or fail depending on timing. `ChildProcess::readLine` with a deadline lets me require the exact line. I still need to confirm that the saver tool prints exactly "saved" as a whole line, since the old check only implied it by the five-byte minimum. The old `waitpid` could also hang the whole test if the kill somehow failed to take. With `wait(10'000)` the wait has a bound.

I could keep the inline code and just tighten the read, but the other test that runs the game program has the same spawn, poll and reap scaffolding. That one needs stderr folded into stdout and a "run to the end with a deadline" call. So the better move is to grow `ChildProcess` slightly: a constructor option that sends errors into the output pipe, a `finish(millis)` that drains output until the deadline and then waits, and a public `timedOut` flag that `wait` sets when it gives up and kills. The kill test then only needs `started()`, `readLine`, `signal`, `wait` and `timedOut`.

Returning a `std::unique_ptr<ChildProcess>` instead of a pid means the object owns the child. If an assertion returns early, the destructor can clean up instead of leaving a stray saver writing into the folder. I should check that the destructor really kills and reaps a running child. `startSaver` returns null both when the spawn fails and when no "saved" line arrives in time, and dropping the pointer in that path should end the child the same way.

Reading the outcome after the kill needs care. `wait` returns -1 on timeout, and probably also when the child ended by a signal rather than by exiting normally; I should confirm that in `ChildProcess::wait`. So -1 alone does not separate "killed as intended" from "outlived the kill". The test therefore asserts both things: the status is -1, so the saver did not stop by itself with an exit code, and `timedOut` is false, so it did not have to be force-killed after the 10 s bound. Also, the pipes in `ChildProcess` are `O_CLOEXEC`, unlike the old bare `pipe`, so savers spawned later do not inherit a stale write end.

The test's purpose stays the same. After each random SIGKILL, the folder must hold either the old or the new record, never a refused file, and no temporaries may build up. What the new code pins down in addition is stricter: every saver reports exactly "saved" within 10 s, every kill ends it by signal within 10 s, and none exits on its own. The includes change to match, dropping the POSIX headers and `environ` and adding `ChildProcess.h`, `<memory>`, `<string>` and `<vector>`. `<signal.h>` stays for `SIGKILL`.